This bench file keeps its own private helper for reading a POSIX clock as seconds. The same reading is probably wanted by other benches too. Their clock reads should come from one shared place, so the benches time things the same way and the conversion isn't kept in several copies.

Right now this file defines clock_now in its anonymous namespace. It calls clock_gettime on the given clockid_t and turns tv_sec plus tv_nsec times 1e-9 into a double. cpu_now uses it with CLOCK_THREAD_CPUTIME_ID. go_to_seconds calls it before and after the go_to_step and travel loop, using whatever clock the caller passes, which defaults to thread CPU time. The shared bench header, the one that holds the core-speed code, is becoming the home for "the benches' clocks and the serial floor," so the conversion belongs there as vornick::bench::clock_seconds. I'm dropping the local copy rather than keeping it as a thin wrapper, because a wrapper would just be a second name for the same thing.

The conversion has to stay exactly the same: same clock, same seconds-as-double, and clock_gettime's return value still ignored. That keeps every timing this file reports unchanged. I still need to confirm this file includes that header. Other benches probably have their own copies of the helper too, and they need a look. A quick check that go_to_seconds still returns a non-negative duration under both CPU and monotonic clocks would pin this down.